When the chat service sends a reply that does not parse, the gateway only says "the reply is not valid JSON". It does not say whether that is a syntax error, nesting that is too deep, a number out of range or a lone surrogate. The model-list call is worse: it reports an unparsable reply as "not a JSON object". Both calls should name the actual parse problem in plain words, without the parser's internal exception tag. Separately, a model entry whose id is a number should be listed with that number as its id.

Today `convert_reply` and `get_models` call `platform::parse_outside_json`, check `is_discarded()`, and throw a fixed `ConversionError`. A discarded value carries no reason, so the message can never say what went wrong. `get_models` also merges the discarded case into the non-object check, so a syntax error shows up as "the reply is not a JSON object". The platform layer already has `parse_outside_json_or_throw`, which throws `platform::JsonError` with the parser's reason. It also keeps the same bounds on nesting and size that the discarding variant applies. I'd rather use that than call the JSON library directly and lose those bounds. One helper used by both call sites catches the error and rethrows it as "the reply is not valid JSON (reason)". The non-object check then becomes its own step in both places.

The library's messages begin with a tag such as "[json.exception.parse_error.101] ", which means nothing to a user. I strip it only when the text starts with "[json.exception." and a "] " follows, so messages the platform writes itself pass through untouched. A number like 1e400 makes the library raise an out-of-range exception rather than a parse error. So the platform's catch has to widen to the base exception type, otherwise that case would escape unconverted. The existing "Original response" suffix and the 200-character cut come from the wrapping further out, and I leave them alone.

Tests should pin the exact text for plain text, nesting past 512 levels, 1e400, and a lone \ud800. They should also cover the HTML page cut and the oversized reply, whose message now reports "unexpected end of input". For models, `convert_model` currently reads "id" through `text_member`, which probably rejects a number. I'll show a numeric id as its `dump()` text and keep every other field as it is. A test in the model-list case should check that.